The 单选统计 table (straight combinations of hundreds, tens and units sets) gets very slow and memory-hungry at large sizes. With the biggest combination lists it can reach 16,003,008 rows. Each row is built one at a time on a single thread, and each carries its own category text. There is no progress or way to cancel, so the window just hangs. Users want the same rows, with the same counts and in the same order, produced quickly on all cores, with visible progress and cancellation, and without holding millions of strings in memory.

Today StraightCombinationRows gets the combination lists for the three positions and turns each set into draw bits once. It then loops over every hundreds, tens and units triple, ANDs the words and pushes a full OmissionRow. That row holds the SetsCategory text and the counts from StatsOfDrawBits. StatsOfDrawBits walks every set bit and records each gap through OmissionStats::hit(). So the cost grows with the number of hits, the whole thing runs on one thread, and every row keeps a QString for as long as the table lives. With combination lists of up to 252 sets per position, the row count is 252 cubed. That is where both the memory and the time go.

I want a compact row type. It keeps the three set indexes and the four counters, and the category text is built only when a row is shown. A uint8 is enough for an index, since no list exceeds 252 entries. Sixteen-bit counters bound the range at 65535 draws, so ComputeStraightRows has to refuse larger ranges rather than overflow. The old StraightCombinationRows stays as a thin wrapper that expands the compact rows, so existing callers and tests keep working. The table model needs a way to hold these compact blocks directly, and its sort has to run off the UI thread. The statistics window probably needs to call ComputeStraightRows with a WorkProgress; that caller still needs a look.

For speed I compute each row's stats word by word instead of hit by hit. One pass collects the popcount, the gap that crosses into each word, and the last two hit positions, which give currentGap and prevGap. The awkward part is the longest gap inside a single word. Any run of 32 or more blanks within one 64-bit word must cover bit 31 or bit 32, so measuring the blank run through the middle catches all of those cheaply. Only when the largest gap found is still under 32 can some shorter inner gap matter. In that case a second pass checks each word, using a branch-free test for a blank run longer than the current maximum, and walks its hits only then. I looked at keeping the per-hit loop and simply parallelising it, but the word approach removes most of the work. Compiling the inner loop for x86-64-v3 through target_clones gives popcount and bit-scan instructions while the default build still runs on older processors. A global -march flag would drop those processors, which is why I prefer the clones.

Parallelism is per hundreds-and-tens pair. Each task ANDs its pair once and writes only its own units-long stretch of the pre-sized rows vector, so no locking is needed and the order stays units-fastest. Progress counts pairs. If ParallelFor reports cancellation, the output is reset to empty and the function returns false.

The edge cases need care. A row with no hits must give prevGap 0 and currentGap equal to the draw count. With exactly one hit, beforeLast falls back to -1, so prevGap equals the hit's index, which should match what hit() probably records. Empty words are skipped, and the final word may be partial. Gaps that span word boundaries, gaps of exactly 31, 32 and 63, and the leading gap before the first hit all have to come out as the old per-draw recording gives them. An empty combination list gives zero rows and returns true.

A test should compare ComputeStraightRows against a straightforward per-draw OmissionStats reference, row by row, including the category text and the order. It should run on the real draw history through the fixture, both with the default range and with all draws, and on synthetic histories built to place gaps at those word-boundary lengths. It should also pin down that a range over 65535 draws returns false with empty output.